In the adventurer talk dialog, pressing Enter while reading an answer presses whatever button the dialog treats as its default. A player who reads the drink reply could end up asking the adventurer to join by accident. Enter on the answer should instead return the keyboard to the question just asked, or to "안녕히 계십시오." if that question is no longer available.

Today showAnswer puts the answer text into answerText and gives it the focus, so a screen reader speaks it. Enter pressed there is not handled by the read-only text, so it probably reaches QDialog's default-button logic and presses whichever button it picked. That could be askToJoinButton. The Enter-presses-button filter only acts on push buttons, so it does not help on the text box.

I'll have showAnswer take the button that asked and store it in askedBy_. Then I install an event filter on answerText that catches Return and Enter, moves the focus back to askedBy_, and consumes the key. If askedBy_ is null or disabled, for example when a join has just greyed out its button, focus goes to goodbyeButton. showConversation clears askedBy_ so a stale pointer from an earlier talk isn't reused. The header needs the protected eventFilter override and the new member.

A test should press Enter on the answer after each question and check that focus lands on that question, that join is never triggered, and that focus falls back to goodbye when join is disabled.